The command-line calculator answers only the basic question of how long the battery lasts at room conditions. It cannot account for a cold callbox, the battery's self-discharge or a charge held in reserve. It also cannot say when the battery must be replaced, or what usage and capacity would meet a required life. Users who script the tool need those answers without opening the window. They should be able to set these conditions as options and get the results in text, json, csv and sweeps. Existing output must keep its current shape, so scripts that read it keep working.

Today the command line takes the radio, battery, operation and usage entries. It prints the calculator's results as text, json, csv or an svg chart of a sweep. The new options are --temperature, --self-discharge, --reserve, --target-days, --installed and --details. The core's field conditions and report sit behind them. My job in the test file is to pin down that the command line counts exactly as the core does and that it refuses what it should. Above all, nothing already emitted may move.

For the counting, I'll reuse the core's table of worked cases from fieldreportcases.h instead of writing new numbers. That way the two cannot drift apart. For each case I build the arguments, skipping --self-discharge and --target-days where the case marks them None. I compare the numbers as written text, not as parsed doubles, because how a value is formatted is part of the contract. The field's battery_life_days and total_transmissions sit indented inside the "field" object, so I match them with that indentation. When a target is given, "most_uses_per_day" and "smallest_capacity_mah" must be null exactly where the case has no answer.

Backward shape is the central risk. For text, output with field options must start with the plain --calculate output, followed by "Where the charge goes". For json, the calculator object stays a byte-for-byte prefix up to "breakdown". Breakdown always has six keys, and "field" and "target" appear only when their options are given. For csv, the old fourteen columns come first in their order, then the six breakdown columns, installed and replace_by. The field columns stay empty when no field option is set. The full-range sweep test in programWithoutDisplay has to change. Its last row now carries more columns, so I check that the old columns come first rather than the whole line.

Refusals need care at each bound. Temperature accepts whole degrees from -20 to 50, so -21, 51, 5.5, "+5" and a word are all refused. Self-discharge accepts 0 to 50 with at most two decimals, so 50.01, 0.255, -1 and an empty value fail. Reserve must be a whole number up to 90, and target days run from 1 to 36500. A run of 1000 nines must be refused cleanly rather than overflow. The core's reader probably needs to count significant digits so leading zeros don't trip the digit cap. For --installed, the message should explain the problem: February 2025 has 28 days, there is no month 13, and any other format gets "expected a date as YYYY-MM-DD".

A few edge cases deserve tests of their own. In a sweep, rows whose daily use runs over a day keep their inputs, such as installed and target_days, but leave replace_by and the field columns empty. The next row still counts normally. Under a German locale, self-discharge must accept "10,5" as well as "10.5", and the text must print in comma decimals. The installed date defaults to today. To avoid a midnight flake, I read the date before the run and accept either that day or the current one. Then I check that replace_by equals that day plus the 325 days the defaults last.

In text mode, --details alone should print the breakdown and a replace-by date based on the plain battery life, without any field lines. When the field options are given, the lines for temperature, usable capacity, field life, field transmissions, dates and "none within the limits" must appear as laid out. Dates use the locale's long format.